Clicking Stop or closing the window while a dictionary import is partway through a huge single line does nothing until that whole line has been read. The import holds all input back inside the line so that a cancel still finds the line stored. With multi-megabyte lines this can leave the user stuck for a long time. I want a click or a close to be answered inside such a line once it has kept the user waiting too long. A confirmed stop, or the program's end, should then drop that line instead of storing it. Cancelling the question should still read the line to its end.

Today the reader calls a void hook after each further chunk of a line that spans more than two chunks. The import uses that hook to run processPendingEventsExceptInput(), so the window keeps painting and timers run, but clicks wait until the line's pass delivers events. That is deliberate: a cancel then finds the line listed, stored and counted. The cost is that a line of several megabytes blocks Stop and close for as long as reading it takes.

My plan is to give the hook the time the line has taken so far and let it return a bool. Under a patience limit, which I set at half a second, the import keeps holding input back as it does now. Past the limit it processes all pending events, so the stop click or close is answered inside the line, and it returns !context_.shouldStop(). When the hook returns false, the reader lets go of the line: it marks itself stopped and ended, frees the buffer (such a line can be huge), and returns an empty view. The import loop checks file.stopped() right after readLine and returns, because the cancel handler has already restored the window. A cancel request alone would not be enough, since the reader would keep reading the rest of the line. Making the reader stoppable is cleaner than throwing out of the hook. close() also has to reset the stopped flag.

There are edge cases to think through. The clock starts when the first fill for the line begins, so ordinary straddling lines never get near the limit. Answering Cancel to the question means shouldStop stays false, so the line is read to its end and the next lines follow. Answering No also stops, and presumably the window's list gets emptied by the existing handler. Closing the window stops too, via endProgram.

For the reader test, I feed "first", a long LF-only line and "last", with a hook that returns false on its second call. I check that the lines read are "first" and an empty one, that the reader is stopped without an error, and that the times passed in are positive and do not go down.

For the import test, I use a pump whose first delivery sleeps past the limit, plus a file of "a", a 3 MiB LF line and "b". On the second delivery the test either ends the program or clicks stop with each answer. It then checks that the question came while only "a" was listed, and checks the stored count, the dictionary size, the list count, the caption, and that the form ends up either idle or ending.